The general-area fetch and the connection step need coverage at the level of a whole office talking to a simulated centre. One odd entry in the centre's general area should not stop the notices listed after it. Names that are too long, or that would overwrite the office's own log, patents list, configuration or TLS record, should be skipped with 25753. Files over the download ceiling should be skipped with 25752. A centre that once spoke TLS and now refuses AUTH must not receive the user name, and the failure must be reported as 25797. Plain-FTP centres must keep working.

The end-to-end tests in this file already run an office, `Oficina4321`, against a `CentroSimulado`. They run cycles, and they check what reached the centre and what landed in the office's folders. What they do not cover yet is how the office behaves when the centre's general area holds something unexpected, or when a centre that used to answer AUTH stops doing so. The connection code now appends a reason to "Conexión Establecida... " when the session is unencrypted. `ReceiveMultipleFiles` now reports skipped names as "Recibiendo Archivos, omitidos - " with the first code and raises it via `Error`. The lower-level session tests pin those texts down, but nothing yet checks them through `TraeAvisos` and `EjecutaCiclo` the way an office actually runs.

For the TLS case, I first let a normal cycle run against a TLS centre with a pending upload, so the centre is recorded as TLS-capable and a response is owed. I confirm `STOR REC/` of the sent file happened once. Then I switch the centre with `rechaza-auth` and note the `USER` count. The next cycle must end with exactly 25797 in the window's codes and nothing received. A direct `ConnectToHost` must return 25797 and set "ERROR al conectar- 25797". AUTH must have been tried again, and `USER` must not have moved. That last check is the point: the password must never go out in the clear to a centre that previously did TLS.

The obvious shortcut would be to refuse plain FTP everywhere. That would break centres that never offered TLS. So the same office must connect to a fresh plain `CentroSimulado` and get 0, with the "Sesión sin cifrar: el servidor no ofrece TLS" text. After `acepta-auth`, the original centre must deliver the awaited response into `recibo`. This shows the refusal is tied to the recorded centre and is not a permanent lockout.

For the general area, a data-driven test fits better than one test per case. Each row places `aviso.gen` next to one odd entry and asserts that the notice still arrives byte for byte. A name without an extension must now be fetched, which matches the `*.*` matcher change that lets "LEEME" through. The length boundary sits between 247 and 248 characters in total, and I also check 255 to be sure longer names fail the same way. Names that collide with the office's own files, such as "432145.log", "usuarios.dat", "ODBC3.reg" and `kArchivoCentrosTls`, must be skipped with 25753. For those rows I plant a local file containing "propio" first, to prove it is left untouched. For size, exactly `kDescargaMaxima` is fetched, and one byte more gives 25752 with no local file at all. That means including the header that declares the constant.

To keep the large rows fast, I create the remote file with `resize` so it is sparse rather than writing 64 MB. The expected code list is empty for accepted rows and holds the single code otherwise. That confirms one bad name yields one report and not a failure of the whole fetch.

Finally, every row walks `recibo` and fails on any name starting with a dot. Probably downloads go through a hidden temporary name, and a rejected oversize file must not leave one behind. Each row ends with `DisconnectFromHost` so sessions do not pile up across rows.